The first-paint probe prints only the wall-clock moment of the first accepted paint. That lets us compare startup latency, but not how much processor work it took to get there. A startup that is faster on the clock can still burn more CPU. I want the probe to also report the CPU time the process has used up to that paint, on the same output line.

Today `FirstPaint` waits for the first paint that `hit` accepts. It then prints the system-clock time since the epoch in nanoseconds, flushes stdout, and calls `_exit(0)` unless `stay_` is set. I want the CPU cost at that same moment. `getrusage(RUSAGE_SELF)` gives user and system time for the whole process, including all its threads, which matches "work done until first paint". I sum `ru_utime` and `ru_stime` into microseconds, doing the multiplication in `long long` so the seconds part doesn't overflow. I take the sample before `printf`, so the printing isn't counted. The header comment needs updating to say what is printed and in which units.

The output changes from one number to two numbers separated by a space. Any script reading this line probably parses a single integer and will need updating; I still need to check those readers. A test should run the probe and confirm the line holds two integers. It should also check that the second number is non-negative and plausibly no larger than the elapsed wall time times the core count.